When a montage run is stopped partway, its preview window stays on screen. The preview may be black or show a few grown rows, and it stays listed in the Window menu. This happens whether or not an earlier montage is kept. A stopped run should leave nothing half-made behind, so its preview should go away with it. The next run should bring a fresh preview back as usual.

Today `DesktopObserver::runStopped` calls `hideEarlierWindows(true)` and then puts the montage back to the main record, or hides it when there is none. Nothing there touches the preview window that `previewSurface` showed for this run, so a cancelled run leaves a black or partly drawn preview visible and listed. The logic that unloads a preview already exists, but it is buried inside `WindowManager::dropEarlierSeriesWindows`: close the window, keep it as the spare, clear `preview_`. I'll pull it out as its own `unloadPreview` method so the stop path can use it alone, without also dropping the comparison windows. I also need to know whether this run actually started a preview whose montage isn't finished. I'll track that with a flag set in `previewSurface` and cleared in `montageReady`. Only when it is still set does `runStopped` unload the preview and call `refreshWindowMenus`, so the menu no longer lists "Preview".

The test must cover both the case with no earlier montage and the case where an earlier montage stays. It should stop the run once the preview is visible. It should then check that the preview is gone, that none of the `mnuWindow2` entries reads "Preview", and that the montage's visibility matches whether an earlier one existed. Finally it should confirm that a following run shows a preview again.